Some chart-window tests assert that the marker shape (Shape99) and the scale window (skala) are not visible. These checks also pass when a parent window is merely hidden. The tests should confirm that each widget was hidden itself, so that a regression is caught.

Qt's isVisible() returns false whenever any ancestor is hidden, so !isVisible() cannot tell a widget that was explicitly hidden apart from one sitting inside a closed or not-yet-shown window. In closeHidesMarkerAndPicker, window->close() hides the chart window, so !window->Shape99->isVisible() would pass even if the close handler never hid the marker. The same applies to skala, if its visibility depends on a parent. In windowsAndServices the szuDiag window may not be shown yet, so that assertion is just as weak. isHidden() checks the widget's own hidden state and ignores its ancestors, which is what these tests mean to check.

I keep the positive isVisible() checks before close(), because there we do want to confirm the widgets are really on screen. I'll add a short comment at the close() assertions. If any assertion now fails, that points to a real gap in the close logic that needs fixing elsewhere.